Encoding a slot for the controller does much more string work than it needs to. For every control it builds trimmed or lower-cased copies just to recognise a value-type or MIDI-type word, and for function-button labels it builds a display string only to pull it apart again into 16 bytes. Encoding happens for all three slots on every load and in the fuzzer, so this waste adds up. The bytes sent to the controller must not change: the same words must be recognised with the same spacing and case rules, and labels must be cut, padded and cleaned as before.

Right now `kindOf` reads the value type through `textProperty` with a "nil" fallback, trims it, and compares it against six literals. Anything else, including the fallback, gives `Kind::keep`. `statusNibbleOf` trims and lower-cases the MIDI type before comparing, and falls back to 0x09 for "note" and any unknown word. Each call makes at least one new string, and `kindOf` runs for every entry of every slot. For the texts, `encodeSlot` asks `Texts::getDisplayText` for a `juce::String`. `makeDeviceTextBytes` then walks that string with a char pointer, pads with spaces up to `labelLength`, and turns anything outside 32..126 into '?'. So the label goes from characters to a string and back to characters.

The shared catalogue code now has a word matcher, `findWord`. It starts at the first non-whitespace character, compares in place, and only accepts a match if nothing but whitespace follows. With the ignore-case flag it lower-cases the input characters one at a time. For these lower-case tables that matches trim-then-compare and trim-lower-then-compare, and it allocates nothing. I want both lookups to become a word table plus a parallel result table. In `kindOf` I read the property through `getPropertyPointer`, so a missing property gives -1 and then `keep`. That is the same result the "nil" fallback gave, without making a string. I still call `toString()` on the var. Converting an int or other non-string var still allocates, but the common string case does not, and the behaviour stays the same.

For the texts, `AssignmentTexts` already has a fixed 16-character array type, so I give `makeDeviceTextBytes` an overload that takes that array directly. `encodeSlot` then uses `Texts::getDisplayCharacters`, and the string is never built. I could have just changed the existing function's parameter. But `makeDeviceText`-style callers, the header, and probably other code still pass strings, so I keep the string overload as a thin adapter. It fills an array with spaces, copies at most 16 characters, and forwards to the array overload. That way the cleaning and layout logic lives in one place. A `static_assert` ties the array size to `labelLength`, so the two can't drift apart without a compile error. One knock-on effect is that `reset()` calls `makeDeviceTextBytes ({})`, which becomes ambiguous once two overloads exist. I'll spell it `juce::String()`.

Edge cases to keep in mind: labels longer than 16 characters are cut, and shorter ones are padded with spaces. Non-ASCII code points in the array still come out as '?', because the range check runs on the wide character. For words, "ccx" or "cc x" must not match "cc", since only trailing whitespace is allowed. Surrounding whitespace and upper case ("  CC ") must still give 0x0B. An empty string or a missing value type must still give `keep` or 0x09.

A test should pin down that the bytes come out the same as before. That means device texts for short, exact-16, over-long and non-ASCII labels, with the layout byte still 1..7 and every later byte printable. It should cover `kindOf` with padded words, a missing property and an unknown word, and `statusNibbleOf` for mixed case and near-miss words. The fuzz harness's device-image checks already cover the printable-text and layout invariants across arbitrary files, so it should keep passing as it is.